The source is formatted unevenly. Binary operators start continuation lines in some places and end them in others. Constructor initialisers and switch cases also vary in layout. The code should follow one consistent formatting style so that reviews show only real changes and the style is easy to keep.

In writeLog, the timestamp and the sanitised text are joined across two lines, and the `+` sits at the start of the second line. Other files put the operator at the end of a line. They also put `&&` and `||` at the end of the first line, break each initialiser onto its own line with a leading comma, and place each case body on its own line. A clang-format pass over the project probably produces all of these edits at once. Here, the only change is to move the `+` to the end of the first line and re-indent the continuation. The behaviour stays the same: the line is still the timestamp, then the text with newlines replaced by spaces, then a trailing newline, written as UTF-8.

I am moving the operator rather than putting the whole expression on one line, because one line would probably go past the column limit. No new test is needed. The existing logging tests should still pass, and running the formatter again should leave this file unchanged.